Downloads taken through the PC do not record which reader device took them: which serial port, what it resolves to, and which USB bridge if any. A report cannot say it either. I want the server to keep that device with each download, and reports of an archived download to show it as "Reader device". A pair, which does not keep a device, should not claim one. When items from an outbox are uploaded, the server should still require that each one match the event it chains, device included, so a stored download cannot quietly take on a different reader.

Today the trigger behind `uploads_are_their_events` lives in a fixed `kUploadIsItsEvent` string that begins with `CREATE FUNCTION`, and `pg_upload_chain_step` uses it as-is. For a `download-archived` event it compares only the first line of `new_value` with the first line of `OLD.local_new`. For a `programming-run` event it compares object, old value and new value. Now `archive_mission` and `note_download_again` take the reader device, and `noted_unless_taken` passes an extra reason into `session_event`. So a download event carries more than its pages, and an uploaded item could differ from its event in exactly that part without the trigger noticing.

I do not want to edit the step that already creates the function. Databases that have run it must stay as they are, and the step should keep producing the same SQL. Instead I turn the text into a template. `%1` becomes the verb and `%2` becomes an extra condition placed right after the download comparison. A small `upload_is_its_event(download_also)` fills them in. An empty argument gives `CREATE FUNCTION` and no extra clause, which is the original text, so the old step calls it with `{}`. A non-empty argument gives `CREATE OR REPLACE FUNCTION`, so a later step can redefine the trigger with one more check. The caller has to supply a clause that begins with its own `AND` or `OR`, because it attaches directly to the download comparison.

I still need to check that the rest of the body contains no other `%` followed by a digit, since `arg` would substitute into it. The step that adds the device comparison still has to be written. A test should confirm that the original chain step's SQL is unchanged. It should also confirm that after the upgrade, an upload whose device differs from its download event is refused while a matching one is accepted.